When a figure in a report has to shrink to fit on one line, it prints at the top of its caption's box instead of sitting on the caption's baseline. It looks raised beside its caption. A shrunken figure should stand on the same line as the text around it.

Today, once the loop has stepped `it.font` down in 0.25-point steps until the text fits the width or the font can go no smaller, the item takes the design control's height unchanged, and probably its top too. The text is drawn from the top of that box, so a smaller font puts its baseline higher than the caption's, and the figure floats. The fix is to lower the figure by the difference in ascent between the caption's font `c.font` and the reduced `it.font`, both turned into twips with `twipFont` and measured with QFontMetricsF. I set the top to `c.top` plus that amount and take the same amount off the height. That way the bottom edge stays where the design put it, and the box does not grow into whatever lies below.

I clamp both values at zero. The figure's font only ever shrinks, but a different family could still give a larger ascent. A very tall reduction must not produce a negative height either. For the test, I need to check that the ink still falls inside the printable area and that nothing overlaps it. Ideally I should also check that the figure's baseline matches its caption's. The existing figures test's failure message can be simplified to report where the ink runs from and to.